The demo shows every loaded tool, but the new Scatter tool has no preset. So a demo run cannot render it with sensible settings and stars. Add a Scatter entry that scatters a few hundred stars of two kinds over the picture, in a reproducible way.

DemoPresets() returns a static list of entries. Each entry has a tool name, a one-line description, a list of setting overrides, and a list of input-to-asset pairs, such as PanelSim's "Preset"="Airport" or the folk and sprite stars of the crowd entry. Scatter now exists as a tool, but nothing here covers it. The Cli test DemoShowsEveryLoadedTool probably expects every loaded tool to have a preset, so that test probably needs a look too. Scatter refuses a render without "Star 1 (required)", so the entry must connect that input by its exact name.

I set seed 7 so the picture is reproducible, and density 300. "Probability End" is 2, so the list position only picks between the two connected stars, "star" and "star-blue" on Star 1 and Star 2. Ymax 0.66 keeps the corners in the upper two thirds. Zmin 0.2, together with the default Zmax of 1, gives scales from 0.2 to 1. I should confirm that the "star-blue" asset exists.